When the chat history cannot be written, for example because the disk is full, messages are lost with no sign. A received message can still be acknowledged to its sender even though it was never stored. A typed message can vanish from the history without any notice. Each message the history fails to take should be reported in the chat window. A received message should be acknowledged only once it is actually on disk, and storing should resume when space returns.

Right now `AddMessage` returns a bool, but that bool means different things depending on state. While the file is still being mended it is in the `Opening` state, and `Append` queues the message in `pending_` and returns true at once. The real write happens later on the opener thread, in `OpenSoon`, and there its result is discarded. If the open fails, the pending messages are simply dropped. So a caller cannot tell whether a message reached the file. I am giving `AddMessage` an optional completion callback of type `WrittenFn`. It takes a bool saying whether the message was stored, and it travels inside `TPending`.

I am using a callback instead of a return value because queued writes only finish later, on the worker. The callback must never run under `mu_`: callers will reach into sessions, and those have their own locks. So `Append` releases the lock before calling it. The opener gathers the results while it holds the lock and runs the callbacks afterwards. When the open fails (id is 0), every pending callback gets false. The same has to reach `Record` and `TIncomingRecorder::Receive`, and the window needs a not-stored notice. A test should limit the file size to force write failures. It should then check that each unstored message is reported and that earlier contents survive.